The Linux host code lives in a namespace spelled `linuxhost`, and the test helpers in `testsupport`. Both break the project's usual style, which joins words with underscores, as the `linux_host` directory does. The namespaces should be renamed to match, so that names read consistently and callers qualify them the same way everywhere.

The permission policy test brings in `MicrophoneSetting`, `PermissionDecision` and `PermissionKind` through using-declarations on `linuxhost`. It also calls `linuxhost::decidePermission` directly inside the case loop. Once the host namespace becomes `linux_host`, those four references stop compiling. So I change them to the new spelling and leave the test's cases, expectations and failure messages exactly as they are. Keeping an alias from the old name would let stale spellings live on, so I rename every caller instead.

The same rename runs through the other tests. That covers the WebDriver launch, call presentation, bundle file, navigation policy and recording tests, where `testsupport` becomes `test_support` and the simulated-call fixture moves from `simtest` into it as well. The recording test also takes the call-limits header from `page_channel` in place of `bridge`. The declarations in the host sources still need checking so the names line up. No new test is needed: the existing ones pin down the same behaviour, and the build proves that nothing still refers to the old names.